BitMask reports a caller's mistakes (a negative size, a mask that is not CV_8UC1, a rectangle outside the mask) as std::runtime_error. That looks the same as a genuine runtime failure. Misuse should surface as std::invalid_argument, matching the project's usual precondition reporting, so callers and tests can tell the two apart.

Today the BitMask constructor, setWhere and read each throw std::runtime_error with their own ad hoc text when the caller breaks a stated precondition. The header even claims a negative size "raises as cv::Mat does", which the code does not do. I want these checks to go through the shared preconditionFailed helper from sys/report.h. It takes the qualified function name, such as "tav::BitMask::setWhere", and a short reason, and it probably throws std::invalid_argument. Routing through it keeps the wording uniform. Running out of memory is a different case: it is not the caller's fault and keeps raising as cv::Mat does.

The source drops its stdexcept include for report.h. The header comments have to name preconditionFailed instead of runtime_error. The setWhere message now mentions the type requirement, because a CV_16UC1 mask is refused by the same check. The bounds test should expect std::invalid_argument for corners off each edge, for a wrong-typed mask, and for rectangles outside the mask or with a negative width. It should still confirm that refused calls set no bits.